When a batch runs, every worker prepares its own copy of the same problem. Each copy currently runs the system C++ compiler separately to build a native jet from identical source, so a batch pays for one compile and load per worker instead of one in total. Copies of a problem in the same process should share a single native build while any copy still holds it. A failed build should not stop a later attempt, and a change of compiler should still lead to a fresh build.

Right now buildNativeJet creates a temporary build directory, runs the compiler on the source, dlopens the result and wraps it in a new NativeJet. Every call does all of this, even when the source matches a jet the process already built. Workers in a batch produce identical source for identical problems, so the compiler runs once per worker for no gain. I will move the existing body into a file-local compileAndLoad and put a process-wide cache in front of it. The cache is a static map keyed by compilerName() plus the source, holding weak_ptrs and protected by a mutex. I use weak rather than shared pointers so the cache never keeps a library loaded after every plan holding it is gone. Expired entries get pruned on each call.

I hold the lock for the whole compile. That serializes concurrent builds of different sources, but it also means workers asking for the same source wait for one build instead of racing to build it several times. A failure is not cached: the entry is erased so a later call can retry, and `why` is set only by the call that actually compiled. Because the compiler name is part of the key, changing $ORVANTA_CXX yields a separate build. While I am here, firstLines can use readWholeFile.

The header comment should say that the function may return the build already made. A test should compile lorenz.ode twice into separate engine states and plans, then check that the plans differ but point to the same Native object.